Mesh data built from an index count that is not a multiple of three keeps the trailing partial indices. Its saved record then holds an index block that no longer matches the triangle count, and it does not load back. The trailing indices draw nothing anyway. Such meshes should keep only their whole triangles and round-trip cleanly. Geometry with no whole triangle should be refused.

FScene::CreateMeshData currently calls FSceneMeshData::Build. It then separately rejects a result whose triangle count and vertex count are both zero. The real defect is in Build. It keeps every index it is given, so five indices produce one triangle plus two stray indices. The index buffer is then larger than the triangle count implies, and a saved record of that mesh probably fails to read back. I trim indexCount down to a multiple of three at the top of Build, before the existing check for zero indices. That fixes it at the one place every caller goes through. It also means that one or two indices now fall into the indexCount == 0 rejection. With that in place, the extra emptiness check in CreateMeshData looks redundant, and I drop it in favour of a comment that Build refuses geometry without a whole triangle.

For tests, I pin down two cases. First, Build with two indices returns false and leaves no VertexBuffer. Second, five indices over four vertices yield TriangleCount 1 and a 6-byte 16-bit index buffer. That mesh should also save, reload undamaged, and still report one triangle.